A list that adds rows one at a time invalidates a strip for each new row and scrolls up by a row. Each time, the update area and the scroll go through full region arithmetic, even when the area is one rectangle and the strip only extends it, or when nothing covers the scrolled area. With long lists this cost adds up. I want these common cases to be cheap. The update area and what gets repainted must stay exactly as they are now, including around overlapping windows, hidden children and a parent's edges.

Today `InvalidateRect` clips the rectangle, skips it if the area already contains it, and otherwise hands `AddArea` a fresh `TRegion`. `AddArea` always runs `TRegion::Union`, even when the area is empty. It then counts spans and falls back to the bounds past `MaxPieces`. In `ScrollUpdateArea`, a rectangular area that lies wholly inside `Within` is rebuilt from an intersection, even when the moved rectangle stays fully inside. The visibility side works the same way. `VisibleRegion` walks up the parents inline, keeping within each parent's client area and cutting away every visible sibling in front. A scroll therefore builds a region even when the answer is plainly "all of it shows".

The fix for the update area is shortcuts that produce the same region. An empty area simply takes the new part, moved rather than copied. If the area is a single rectangle and the new strip has the same left and right sides and touches or overlaps it vertically, the result is the taller rectangle. Everything else still goes through `AddArea`. For the scroll, when the shifted rectangle is kept whole I offset the region in place. For visibility, I pull the parent walk out into a helper that takes two callbacks and can stop early. `VisibleRegion` keeps its behaviour by always answering true. A rectangles-only check can answer false at the first sibling or parent edge that spoils it. I prefer this to a second hand-written walk beside the first, because two copies could drift apart on the offsets.

The edge cases sit in `Stacked`. Touching counts: `A.Top == B.Bottom` must join, because a row added directly under the last one is the common case. A gap must not join, so its comparisons have to be strict in the right direction. Zero-height strips can occur. Whatever clipping does with them, the region must end up as the real union. `MaxPieces` is untouched by the shortcut, because it only ever yields a rectangle.

The first test is a randomized comparison. Across many seeded rounds I validate the window, invalidate one to three rectangles, and compare the update rects against `TRegion::Union` of each rectangle intersected with the client area. Even rounds use strips of one width stacked at random offsets. Some overlap, some touch, some leave gaps, and some go above the previous strip, like a list scrolled a row at a time. Odd rounds use rectangles anywhere, including past the client edges. A fixed seed keeps failures reproducible, and the round number goes into the message.

The second test pins down what `ScrollWindow` repaints on a child scrolled up by a few pixels. This matters because the scroll may now take a fast path whenever it decides nothing covers the area. The cases are: nothing over it; a visible grandchild over a piece; the same grandchild hidden; a sibling in front over that piece; the same sibling placed behind; and the child shifted down so its parent's client area cuts off the bottom. The expected picture marks a pixel for repaint when the pixel that moves there was hidden, or when the pixel lies in the strip that comes into view. The hidden grandchild and the sibling behind must count as covering nothing, so any mistake in the visibility or z-order checks shows up.

Both tests validate the windows before they start, and the first also after it finishes, so no leftover update area leaks between rounds or cases. The scroll test pumps pending messages after positioning the windows, so earlier invalidations do not pollute the picture.